Free functions across the project mix naming styles. Some start with a capital letter (TrackingUrl, PathSegment, AddressAuthority, TrimSpaces, RequestWire::Compose, SendRequest), while others are camelCase. Rename these helpers to lower camelCase so the code reads consistently with Qt conventions. Callers and tests must keep building.

This file holds three small URL helpers. TrackingUrl prepends "http://" and appends the videocompare tracking path plus a suffix. PathSegment builds an escaped segment from an external id. AddressAuthority scans the typed address up to the first '/' or '?'. None of them behaves wrongly; the problem is that their capitalised names clash with the camelCase used elsewhere and with Qt's style. The wider rename covers trimSpaces, statusText, settingsFilePath, buildCreateBody, readSavedResponse, RequestWire::compose and the sendRequest virtual plus its override. So I rename only, with no behaviour change, and every caller moves together: frmMain's sendRequest uses addressAuthority, and splitUrl in the request-wire code calls it too.

The test calling pathSegment now qualifies it with ::. The lowercase name could probably be shadowed by something in the test class's scope, so the qualifier keeps it pointing at the free function. The existing data-driven segment test and the endpoint test should pass unchanged. That pins down that the rename kept the behaviour. I still need to check for any remaining callers of the old names, such as the tracking-URL users.